A screen reader should press the main window's page buttons the way a mouse does. A button that is not shown, because its page holds nothing of the open ORT, should open no page when pressed through accessibility. Today, how a push button is announced and pressed, including its pressed state and its press action, is written inside the labelled grid-cell code only. The page buttons should get that same behaviour so assistive users and mouse users see one result.

Labelled_Cell today is a QAccessibleWidget with the Button role. It does the whole push-button job itself: state() copies isDown() into pressed, actionNames() offers only the press action, doAction() calls animateClick() when the button is enabled, and keyBindingsForAction() returns nothing. The only parts that belong to a cell are its name (accessible name, ": ", caption) and its row-label relation. The page buttons need the same press behaviour, so I am moving the button part into a shared Button_Face class, probably a QAccessibleWidget subclass with a Button() accessor that returns the QPushButton. Labelled_Cell then derives from it and keeps only text(Name) and relations(), handing every other case to Button_Face. A second private copy for the page buttons would be easy to let drift from the first.

Whatever guard Button_Face places on doAction has to stop a press on a hidden page button. The enabled check alone may not be enough, and that still needs a look. I also need to see where Button_Face gets installed for the main window's buttons, and the header comment should say a cell is pressed as any Button_Face is. The test goes through every page button with one-option ORT loaded. It checks the Button role, that the name is the page's window title, and that an action interface exists. It presses each one, waits for animateClick to finish, and checks that a page is visible only when its button is visible. Exactly six buttons should be hidden.